Indexing a backlog or an import is slower than it should be. Each transaction's commit reads back the calls it just inserted in order to update the report totals. SQLite also spends time on memory statistics that nothing uses. Commits should add the totals cheaply while still giving the same figures.

Today the index writer's commit works out the report totals through the TotalsOfIds statement. That statement reads back the rows the transaction has just inserted and groups them by kind, day and group. I want the writer to count those totals as each call goes in: calls, answered, seconds and longest, for each of the five groupings. The commit can then feed the counts straight into the addTotals_ upsert. The header only needs a forward-declared class and a unique_ptr member, newTotals_, so the accumulator can live in the source file. It has to be cleared when a transaction starts.

The counting must not diverge from SQLite's own grouping. For a start or dialled number with non-printable-ASCII bytes, where SQLite counts characters, the accumulator gives up. It also gives up for an answered flag that is not a number, and for ids that are not consecutive. In each of those cases the commit falls back to the statement, and Cover(from, until) checks that the counted range matches exactly. Tests should compare totals from both paths, including the fallback cases. I also disable SQLite's memory statistics through SQLITE_CONFIG_MEMSTATUS at load, before any database opens.